When a peer's request prompts the local user on the listening side, the only answers are yes or no, so a steady stream of callers can keep the user answering without end. The user wants a way to refuse and stop listening at once. Separately, the link has no way to tell the user about problems with the link itself, such as the process running out of descriptors.

The owner class here implements the link-owner interface. That interface is gaining a notice callback for things about the link itself, the descriptor shortage being the example its comment gives. So I need to declare an OnLinkNotice override next to OnPeerDisconnected and OnRemoteConnectionLost. Its body probably just shows or logs the text, but the implementation file still needs a look.

On the prompt side, the asking helper now takes an offerStop flag and returns a three-way Consent with a Stop value. The owner needs to decide when to offer Stop and what to do when the user picks it. I am adding two private members. OffersStop() is a const query, true only on the listening side, since a client has nothing to stop. StopListeningAtPrompt() carries out the choice and presumably ends listening the same way the existing stop path does. A test should confirm that Stop appears only while listening, that choosing it refuses the request, and that listening really ends.